The end-to-end test that runs the real mailslot receiver waits for a socket file to appear in the mailslot folder before it proceeds. That only holds for the Linux implementation. The test should know the receiver is ready in a way that does not depend on how the mailslot is stored, so the same test works on every system.

Right now SetUp builds a path from MailslotDirectory() plus "/tms.ms" and polls QFileInfo::exists until the file shows up, for up to 10000 ms. That ties the test to the Linux socket-file layout. Where a mailslot is not a file, there is nothing to poll. The receiver process already reports readiness on its standard error with text containing "listening on". So I will collect receiver.ErrorOutput() on each qWaitFor pass and wait until that text appears. Output can arrive in pieces, and each read probably returns only what is new, so I keep appending to one buffer rather than checking each chunk. If the wait fails, the assertion prints that buffer, which helps more than a bare timeout.

With this, the Mailslot.h and QFileInfo includes are no longer needed. The other tests that start the receiver should wait the same way, and their Linux-only socket-path checks need a separate look.